ID3v1 tags are only read and written as Latin-1. Many files carry tags in another single- or double-byte character set, such as a Cyrillic or East Asian encoding, and those titles and artists show up as garbage. Saving replaces every character outside Latin-1 with '?'. The tag panel and the probe's `info` and `tag` commands should let the user choose the tag's character set, via `--charset NAME` on the command line. Reading and saving should then use that set.

Today `fieldText` turns a field into text with `QString::fromLatin1`. `encode` goes through `put`, which trims each value with `leftChars` to a character count and converts it with `toLatin1`. That function writes '?' for anything above 0xFF, for a zero, and once for a whole surrogate pair. `TMP3Info` has no notion of encoding, so a tag in some other set can be neither shown nor written back correctly.

I'll carry a `TagCharset` through `decode`, `encode` and `fieldText`, each defaulting to the default set so existing callers keep working. `TMP3Info` keeps one charset member with `Charset()`/`setCharset()`, and both `ReadTag` and save use it.

The field limits are byte counts, not character counts, so in a multi-byte set the cut has to come from the charset's `encode(value, maxBytes)`. That call must stop at a whole character. That is why `toLatin1` goes away rather than being generalised. `leftChars` stays.

The zero and trailing-blank cuts in `fieldText` still run on raw bytes. That is fine only if neither 0x00 nor 0x20 ever appears as a trailing byte in the sets offered, and I'll note that beside the code.

The panel needs a `setCharset` that re-reads the shown song. The probe commands take `--charset`. The fuzzer's expected title should come from an encode/decode round-trip in the default set. A test should pin down that a multi-byte value is cut within 30 bytes without splitting a character.